Each Save of a plan keeps the earlier version in the user's data folder. Today that means writing the version's bytes and then rewriting a whole index file for the plan. Keeping a version should cost little next to the Save itself, ideally one new file with nothing rewritten. One damaged index line should also not be able to hide a version that is still sitting on disk. What a version is (its number, time, SHA‑256 and program version) should come from the store's files themselves. Listing, reading, forgery detection and both drop limits must keep working as they do now.

Today `Keep` does several things in turn. It reads the plan folder's "index" with `ReadIndex`, capped at `kMaxIndexBytes`, and parses it with `ParseIndex`. It picks the next number from the last entry and skips the keep when the SHA‑256 matches that entry. It writes "<number>.cfg" with `SaveWholeFile`, appends to `index.versions` and trims anything beyond `limits_.per_plan`. Finally `WriteIndex` writes the whole index out again. So every Save pays for a second full-file write. `ParseIndex` also passes over damaged lines, which means a version whose line is spoiled drops out of the listing even though its bytes are still on disk.

I want the file name to carry everything except the size, which the folder visit already reports. The form is "<number>_<time>_<sha256>_<program version>.cfg". Listing a plan then means visiting its folder and parsing the names: `VersionsIn` collects the entries that parse and sorts them by number, and keeping a version becomes one new file. I also considered an append-only index. It would still mean a second write per keep, and it would still be a file that can disagree with the bytes it describes. Deriving everything from the names removes that disagreement. The one thing a name cannot carry is the plan's path for listings, so I write a small "plan" file, capped at `kMaxPlanNameBytes`, and only when it is not already a regular file. After the first keep, then, nothing is rewritten.

The names need care. The time loses its colons, since "10:00:09" cannot appear in a file name on every system, so it becomes "100009". In the program version, a space, slash or underscore becomes "-". The underscore matters most, because it is my field separator. The parser has to be strict so the store passes over anything that is not its own file. That covers "plan" and temporary files such as ".~rze1234.tmp", other extensions, leading zeros, number 0, non-digits, a time with colons or without its "T", uppercase or short digests, and a field too few or too many. With numbers taken as the highest present plus one, I can only promise that a later version has a higher number. Once every file of a plan is gone, probably through the total limit, counting would start again, so the header comment should say that rather than "never given twice".

Other pieces follow from this. `IndexText`, `ParseIndex`, the old `VersionFileName(int)`, `WriteIndex` and `kIndexName` all go. `VersionFile` takes the whole `PlanVersion`. `VersionIndex` stays as the result shape with the plan path, and its versions are in whatever order the caller asked for. It loses its `operator==`, which only the old round-trip test used. The store and naming header comments need rewriting. Reading bytes and the drop logic have to locate files by the full name, which still needs a look.

In the tests, the per-plan drop check can no longer compare fixed names. I strip each entry at the first '_' and expect "3", "4", "5" and "plan". A `PlanFolder` helper builds the folder path from the data folder and the SHA‑256 of the canonical path, and it replaces the old `StoreEntries` helper. The forgery test overwrites the entry whose name starts with "1_". The total-size test compares against that helper's filename. In the failure cases, the first creation is now the store's first file, which may be "plan" rather than the version, so the comment changes.

The new naming test should pin one exact name, "12_2026-12-14T100009Z_<digest>_2023.5.16.1002.cfg", and that it parses back with the given size to an equal version. It should show the sanitising of "1.2 beta/3_x" into "1.2-beta-3-x", and it should check that each malformed name yields nothing.